The reauthorisation alert opened for the deprecated Facebook gateway is titled just "Facebook", which doesn't say what it is about. It should read "Facebook Connect". Separately, the stanza log keeps the gateway's connect address, including the user's key, as plain text. It should be masked like other credential elements, because debug logs get shared.

The opener tests find windows by title. The parameterised kind case for "Reauthorisation" opens the alert through OpenDeprecatedGatewayAlert and expects the title "Facebook". TheSessionEndClosesTheSessionsWindows also lists "Facebook" among the titles that must be gone once notifySessionEnded fires. Once the alert is titled "Facebook Connect", both expectations have to change with it. Otherwise the kind case fails, and the session-end check passes without checking the alert. The place where the alert's title is set probably needs the same string, and I still need to find it.

On the logging side, isCredentialElement already covers the SASL namespace, password elements, secret form fields and ICE transports. I'll add one more check that matches the velmora:facebook:connect namespace. I key it on the namespace rather than the query tag name, because a plain query is far too common to redact. The stanza secrets table should get a case built from a realistic gateway result. It has to show that the key value never appears in the log while the namespace still does, so the element stays identifiable.